The test window harness can start a form up, but tests that edit a page have to rebuild the same plumbing each time. They must place a page on disk, run a menu command by its caption, type into the editor the way an input method does, and read back the saved file or the preview. Tests should be able to do this briefly and in the same way everywhere.

Today the harness offers load(), pagePath() and settle(), and nothing more. A test that wants to start with a given page has to open a QFile itself, write it, check it, then call load(). Running a menu item means digging through the window's QActions by hand. Sending text means building key events one by one. I want each of these as a small helper. loadPage writes the bytes to pagePath() and then loads. trigger searches every QAction under form->window.window() for a matching text() and fails the test when none matches, so a misspelled caption gives a clear failure rather than doing nothing. type sends one click per UCS-4 code point to form->Text1.editor() with Qt::Key_unknown and the character as text. Going by code point keeps characters beyond the BMP whole instead of splitting surrogate pairs.

For reading files, bytesOf returns "<missing>" when the open fails. A missing file then shows up as a readable comparison mismatch and does not abort the test. writeFile, by contrast, verifies both the open and the byte count, because a setup failure should stop the test at once. The header also needs preview() over form->page.tempfile and the PreviewHeader constant, so tests can compare the preview text exactly.